A sale saved at the point of sale only goes through the receipt flow before the save, for customer capture. The posted invoice is never sent as a digital receipt, and no outcome is recorded. Once the invoice is saved, the plug-in should hand it on for sending and outcome handling. Any pending service error should then reach the operator in a way they must acknowledge.

Today Tvk9RcptOnUpdate overrides BeforeUpdateImpl but not AfterUpdateImpl. DoBeforeUpdate passes the invoice to FProcessor for customer capture, calls ShowPendingMessage and returns its result. The save itself is never refused. Nothing runs once the entity is written, so the send and outcome step that needs the posted invoice has no hook. I add an AfterUpdateImpl override that forwards to a private DoAfterUpdate. It calls FProcessor->ProcessPostedInvoice when a processor exists, and then calls ShowPendingMessage, bracketed by LogEnter and LogExit under its own tag. I keep it void, since after the save there is nothing left to refuse. The header comment is updated to describe both phases.

ShowPendingMessage now fires twice per save. It switches to ShowModalMessageBox so the operator must dismiss the message. It still shows only when DigitalSendOK is false and DigitalSendExDesc is non-empty. Whether a stale error from the before phase gets shown again after the save depends on how FTransControl is reset, and that still needs a look. FProcessor may be null, which is why the check is there. A test should pin down a few things: the after hook calls ProcessPostedInvoice exactly once, a null processor is tolerated, and the modal box appears only under that condition.